When a movie export fails, the user is told nothing useful today. The converter returns a status such as bad options, unreadable source, encode failure or write failure, but nothing turns that status into a message the user can read. Both the player and the authoring program should show a stop alert for a failed export. It should have a localized title and a reason taken from each program's own string table, with a distinct text for each kind of failure. A finished or cancelled export should show nothing. Without this, a failed export leaves people guessing.

The converter's Export already returns an ExportStatus. The existing test FailedExportClosesTheWindow shows that writing into a bad destination yields WriteFailed, closes the progress window and leaves no file behind. The status is only a code, though. No shared place maps it to words, so any program that reports it would have to invent its own text, and the two programs would drift apart.

I want the mapping in the header next to the enum. I'll add a fixed string-table number for the title and a constexpr function that gives each failing status its own number, counted from a first number in enum order from BadOptions. Done and Cancelled return 0, meaning they show nothing. Keeping it constexpr and beside the enum means adding a status forces a look at the switch. Next to the converter I'll add a small free function that takes a window and a status. If the status has a message number, it calls the existing ZR_ErrorBoxFromIds with the title and text ids. I prefer reusing the message-box helper over building an alert by hand, because the helper already looks up localized strings by id. Both programs can then report a status with one call.

The string tables have to gain entries at those numbers, in both the player's resources and the authoring resources. Otherwise the lookup finds nothing. That edit happens in the .strings files. The test reads them straight from ZR_SOURCE_DIR, so a missing or empty entry fails loudly instead of showing a blank alert.

For the test, I'll copy each real Localizable.strings into a temporary App.app bundle under Contents/Resources/English.lproj. I'll point the main bundle at it with setMainBundleFolder, so the lookup goes through the real bundle path rather than a fake. A small helper pulls an entry's text by number by searching for a newline, the quoted number and an equals sign. That relies on each entry starting its own line. For each failing status the test pre-answers the alert with OK, reports it, and checks the last recorded alert. The alert must be a stop alert, and its title and text must match the table. A set confirms the four reasons give four different texts. Reporting Done and Cancelled must not add an alert. At the end the test resets the bundle folder to empty so other tests are unaffected. One risk is that an assertion failing midway skips that reset. I'll accept that for now.

I also want one end-to-end case so the mapping isn't only tested in isolation. A real converter opens the test source and exports into a folder that does not exist, which must give WriteFailed. Reporting that status must add exactly one alert whose text equals table entry 3027. Pinning the literal number as well as the computed one catches an accidental reordering of the enum or a shift of the first number. WriteFailed sits last of the four, so it lands three past the first number.

Passing nullptr as the window covers the case with no owning window. The helper should handle a null parent, but I'll still check how ZR_ErrorBoxFromIds treats it. Callers in the programs still need to call the new function after Export. I'll look for those call sites next.